When the program runs in windowed mode, nothing records or signals the moment the main window first actually paints on screen. That makes startup responsiveness hard to measure or act on. The windowed run should report the main window's first paint once it happens.

Today RunWindowed builds the main TFrmMain window inside a scope that also holds the DBusNotifications object. It sets the message parent, wires ProgramActions and calls SetWindowRunEnd, but nothing observes when the window first becomes visible with content. Construction and showing are not the same as painting, so any timing taken around them would be misleading. I want a small reusable helper in the support widgets, declared in a new firstpaint header, that hooks the window and reports its first paint. It should probably work through an event filter or paint override so the call site stays a single line.

I call it right after the window is constructed and before the other wiring, so the hook is in place before anything can trigger a show or paint. Only the first paint should be reported. Later repaints must be ignored, and the hook must not outlive the window. A test should confirm exactly one report per window and that none fires before the window is shown.